When wrapping to the window, the editor counts visible columns as only whole characters. A partly visible last column at the right edge is ignored, so the wrap point and the caret-hiding bound are off by one. The count should include the cut column. Wrapped text should still break within fully visible columns.

VisibleCols today returns (Box width − LeftMargin − RightMargin) / CharWidth, clamped to at least 1. That drops a column that the right edge only cuts. FitWrapToWindow sets the wrap column to VisibleCols − 1. PlaceCaret hides the caret only when col > VisibleCols, so the caret can be drawn one column past what is counted. I plan to make VisibleCols count the cut column by adding one to the division. If I do that alone, the wrap column moves one column to the right and text would break into the clipped column. So FitWrapToWindow has to subtract two, which keeps the same absolute wrap point. PlaceCaret should then use >= so that a caret at the counted edge is hidden.

The test should not check against VisibleCols, because that value is the one changing. I will compute the expected width directly from the box, the margins and CharWidth plus one. Then I assert that VisibleCols equals it and that WrapColumn is two less. I check this both at the first size and after the box is resized to 300 by 400.